The command-line workspace can load a dated timetable, but it cannot read the weekly template (the grid) from the database. It also only understands one date option, --date. New commands, such as an hours report over a period, need the template loaded and need two dates, for example a start and an end. Each date should be checked like --date, and an error should name the option it refers to.

Right now the workspace offers open and loadDate. dateOption is hard-wired to the option name "date": its missing-option message always says "--date дд.мм.гггг", and parsing rejects text that does not round-trip through DateShort. To read a range I could copy that function for each new option. I'd rather keep one parser that takes the option name, and keep the old signature as a thin forwarder to it with "date". That way existing callers and the old message for --date stay the same, and the message for any other option names that option. Invalid-date text is reported the same way whichever option it came from.

For the template I'm adding loadTemplate beside loadDate. It calls LoadSetkaDB on the session and database. It fails when that returns false, and also when m_prompts has collected an error, because the load can raise a prompt without failing. The reason goes through failure() with a plain message. The header needs the new declarations and updated comments, and this file needs to include TemplateStore. Tests should cover the named-option error text and the forwarder's unchanged --date text.